The test target application can open windows, hang for a number of seconds, churn, and move windows. It cannot act like a slow-starting program, which opens a window and then handles no messages for a while, either right at launch or later on command. The soak test needs such a program. With it, the soak can check that the shell keeps answering while a freshly opened window's owner is busy. It can also check that the window gets its configured level soon after the owner answers again. The helper should offer this behaviour both at startup and as a command.

Today main parses `--KIND TITLE` pairs and calls open_kind for each one, then sets up the message queue and the reader thread. run_command offers "hang SECONDS", which stops message handling for a while. A hang on its own does not reproduce what I need. I need a window that has just been created and whose thread goes silent right after creation, before it has pumped any message. That is the moment the shell first sees the window and tries to set its layered style, so that moment has to be exercised.

I add two entry points. At startup, `--busy-start MILLISECONDS` is accepted anywhere among the pairs in the argument loop. It records the delay and skips the open_kind call for that pair. Once all windows are open, main sleeps that long, before the queue is created and before anything is handled. The loop only runs while g_cards is empty, so card mode is unaffected. The default delay of zero makes the Sleep harmless when the option is absent. At runtime, "openbusy MILLISECONDS KIND TITLE" takes the number with atoi from the front of rest, splits what follows the first space into kind and title with split_pair, opens the window, and then sleeps on the thread that handles messages.

The Sleep runs even if opening fails. That is acceptable for a test helper, and the failure is still reported through done. A missing space makes the command fail. A malformed number becomes zero through atoi. I keep the sleep inside run_command rather than reusing the hang path, because hang answers "hanging" first and is measured in seconds. Here the window must exist before the stall, and the stall is measured in milliseconds. The header comment lists both new forms.

The soak should use this for a SLOWPOKE window at level 110 with a 2500 ms busy spell. A probe thread then checks that the shell always answers within 2000 ms. Each busy window must reach its level within a second of its program answering again. No window may remain layered after -quit.